The resampling kernel does not build on processors other than x86-64, because its runtime choice between the 256-bit and baseline code relies on an x86-only CPU feature query. It should build and run everywhere, using the portable path where AVX2 cannot exist. The inner loop's broadcast of each window sample should be an exact copy of the input, negative zero included. The hot loops should also keep their accumulators in registers, because this kernel runs on every sample.

Today `run_fixed<L, K>` walks the K taps for each chunk and broadcasts each window sample with `Vec{} + newest[-k]`. That is not an exact copy: adding a scalar −0.0 to a zero vector gives +0.0, so the sign of a zero input is lost before the multiply. I doubt this often changes the output, since the accumulators start at +0 anyway, but the broadcast should be an exact identity. Writing it as `newest[-k] - Vec{}` gives that, because x − (+0) is x for every x, signed zeros included. The loops are short and have fixed bounds, so I'm adding `#pragma GCC unroll` on the k loop and the v loops. Then `acc[vectors]` is probably kept in registers instead of being spilled through the array.

The `pick()` dispatcher calls `__builtin_cpu_supports("avx2")` and refers to `run_avx2<L>`, and neither exists off x86-64. I'll guard the AVX2 template and that dispatcher with `__x86_64__`. Elsewhere, a second `pick()` simply returns `run_baseline<L>`. I'm not adding a NEON variant, since the baseline already uses portable vector types. Keeping a single set of arithmetic also keeps results the same across machines, which matches the existing no-FMA rule. A test should compare the fast path against a scalar reference bit for bit, with zero and −0.0 samples in the window. The project also needs a check that it builds on a non-x86 target.